The tag facts table's fast look-up only helps names made of ASCII letters and digits. Names with a hyphen, colon, underscore or any non-ASCII character, such as custom elements or namespaced tags, always go through the slow out-of-line path. Even names that do qualify cost a loop over every character and a table read per character. Every tag goes through this look-up, so it should hit its memo for short names whatever characters they contain, with no per-character work. The facts returned for a name must stay exactly the same.

Right now `Of` calls `Packed`, which walks the name one character at a time. It maps each character through `kCodes` to a six-bit code and shifts it into a 64-bit value. This works for up to ten characters, and only if every one is an ASCII letter or digit. Any other character makes `Packed` return 0, and then the memo check (`packed != 0 && memo.packed == packed`) fails by design. The name goes to `Add`, which asks `names_` for the id and does not memoize it. So a hyphenated custom element name misses on every occurrence. And even a plain name like "div" pays for a data-dependent loop with a branch per character.

I want a memo key that covers any UTF-16 content and is built without a loop. The key has to determine the name exactly, because a memo hit returns facts without comparing text. I'll use two possibly overlapping reads. For four to eight characters, the head is the first eight bytes and the tail is the last eight bytes. Together they cover every character, overlapping when the length is under eight. For two or three characters, four-byte reads do the same job. For one character the head is just that character. With the length stored next to head and tail, two different names of the same length differ in some position, and that position falls inside head or tail. Names of different lengths differ in the length itself. So equal keys mean equal names. The reads go through `memcpy`, which needs `<cstring>`. The byte order depends on the platform, but it is consistent within a process, and that is all the memo needs.

A longer cap or a single wider read would bring back branching or a loop, so I'm capping at eight characters. That is a real trade-off. Ten-character ASCII names were memoized before and will now take the slow path. Eight covers nearly all tag names, so I accept it.

The length also marks whether a key exists. A size of 0 means "no key", and `KeyOf` refuses empty names. A default-constructed memo slot therefore has size 0 and can never equal a real key. That replaces the old `packed != 0` guard. The slot index mixes head and tail with separate multipliers, xors in the size, and then does the same multiply-and-shift by `kMemoBits` as before. Two names that land in the same slot simply overwrite each other. That costs a miss, never a wrong answer, because the full key is compared.

`Add` no longer needs the precomputed packed value or a reference to the memo slot. It recomputes the key from `written` and stores it if one exists, which keeps `Of` small and the rare path self-contained. The `noinline` split stays as it is. The `kCodes` table and `Packed` go away entirely. Other users of `Add`'s old signature need no check, since it is private to this class.

A test should pin down several things. Names of each length from 1 to 8 that differ only in a middle character, where head and tail overlap, must get distinct facts. Lengths 2 and 3 exercise the four-byte path. Names with '-', ':' and non-ASCII characters must now hit and return the same reference on repeat. Lengths 9 and above must stay correct through the slow path, and so must an empty name. Two names forced into the same slot must each still get their own facts, and `make` must run once per distinct name.